Scripts that contain an "Edit INI File" action have nothing in the native engine to carry them out, so INI changes are never made. The native engine should handle this action with the same modes as before. A plain write sets the value. "Only if absent" leaves an existing value untouched. "Delete" removes the key. "Prepend" puts the value in front of an existing comma list. "Remove item" takes one item out of such a list, and removes the key once nothing is left. Each edit should show progress, offer retry, ignore or abort on failure, appear in the trace, and be recorded for uninstall where it can be undone.

The change-action table in this file maps action names to handlers for registry writes, folders, files, environment, file types and shortcuts, but there is no "Edit INI File" entry. Each handler follows the same pattern: report progress and open an uninstall-log entry that can be taken back (the environment handler opens the entry first), try the system call in a retry loop, and trace on success. The file also carries its own copies of a few helpers: the root names, the root handle text that goes into the log, a Done/Ignored/Aborted retry loop, and a recursive folder-tree creator.

Since I am bringing in the reverse-actions header for the INI log kind, I want this file to lean on what that header probably already offers rather than keep parallel copies. That means its RootName, its RootHandleValue for the logged handle, and its Tried outcome with TryCall. I keep TryUntilDone as a thin wrapper, so every caller stays the same apart from the enum names. I pass it a predicate that always returns false, meaning the loop only ends on success, Ignore or Abort, as it does today. What that argument means inside TryCall still needs a look. The local folder-tree recursion goes as well, in favour of the file system's own CreateFolderTree. I keep the existing rule that a folder which exists afterwards counts as success. I should still check that FolderExists accepts the folder with a trailing backslash, because the old code stripped it first.

The new handler reads the file, section, key, value and operation fields, then reads the current value with a fixed large buffer. Operation "1" returns at once when a value exists, so nothing is logged or written. Operation "3" prepends the new value with ", " when there is an old one, and otherwise just writes it. Operation "2" deletes the key. Operation "4" is the subtle one. If the item's text does not occur at all, nothing happens. Otherwise the list helper takes it out. If that leaves the text unchanged, the item may be the whole value: when the trimmed old value equals it, the key is deleted; when it does not, the text only matched inside another item and the entry is left alone. When removal empties the list, the key is deleted rather than written blank.

Logging follows what uninstall can reverse. Delete and remove-item are not logged, because there is nothing the reverse action could restore. The other modes log file, section and key. The value goes into the log only for prepend, so uninstall can strip just that item instead of dropping the key. On any failure outcome the log entry is taken back. Ignore lets the script go on, and Abort stops it, the same as the registry and environment handlers.

Elsewhere, the environment handler switches to the shared handle-value helper, and the registry writer's unknown-type path maps its answer to the new enum. The table gains the "Edit INI File" entry.

Tests should run the action through the native thread against the simulated machine. For each operation they should check the resulting file contents: only-if-absent with a value already there, prepend onto an empty and onto an existing list, and remove-item on a middle item, on a sole item (key gone), and on a substring that is not an item (file unchanged). They should also check which modes leave an uninstall entry and what it holds, that a failed write followed by Ignore logs nothing, and that successful edits appear in the trace.